The daemon's page stream needs to send each page as a short header image followed directly by the page's data bytes. The reply layer can only send a chunk from one contiguous buffer. A caller must either copy the header and data into a fresh buffer for every page, or send them as two separate chunks with two writes. We want a way to send several separate pieces as a single chunk, framed the same way as today, in one write. Requests that cannot form a valid single chunk should be refused without putting any data on the wire.

Today htreply_chunk sends the chunked status block if none has gone out yet. It then handles bufsz 0 as the end of the stream and writes "0\r\n\r\n" whatever happens. A negative bufsz returns false. Anything else becomes a chunk: a lower-case hex size line, the data, and "\r\n", all in a single writev of three iovecs. The writev is already there, so gathering more than one piece is a small step. The single buffer in the signature is the only limit. The page stream wants to send the encoded page header from tzl_page_header_encode and then the zbyte data. With the current call it has to memcpy each page into a scratch buffer or send two chunks.

I'll add htreply_chunkv, which takes an iovec array and a count. It writes one size line covering the total, then the pieces in order, then the trailer, all through writev_all. Sending two chunks would also work, but it doubles the framing and the writes for every page. Taking any number of pieces would need a heap allocation for the iovec array. So I cap the count at HTREPLY_MAXPART, which is 4. That keeps the array on the stack at HTREPLY_MAXPART + 2 entries and is plenty for header plus data. htreply_chunk then wraps its buffer as one piece and calls htreply_chunkv, so both share one framing path. The status-block logic moves into a small chunked_status helper that both use. For bufsz of zero or below, the old order stays the same: status first, then false for negative, or the terminator for zero.

The edge cases are in validation. A count below 1 or above the cap is refused. The total is summed with a check against INT32_MAX before each addition, so it cannot wrap and still fits the int-sized contract. A zero total is refused, because a zero-size chunk would be read as the end of the stream. All of these checks run after the status block is sent, which matches how htreply_chunk already sends the status before refusing a negative size. So a refused call leaves only the status block on the wire and no chunk data. The header needs sys/uio.h for struct iovec and documents these limits. The stdint.h include is for INT32_MAX. While here, the out-of-memory return in htreply_create uses the shared HTREPLY_ERR_OOM constant from hterr.h instead of a bare string literal.

The tests should pin two things. First, two pieces of 40 and 300 bytes come out as one chunk with size line "154; chunk" and the bytes joined in order. Second, a count of zero, a count one over the cap, a single empty piece, and pieces totalling more than INT32_MAX all return false, and the wire then holds nothing but the chunked status head.